When a cinematic image reads its keys while it already holds a texture, it should give back only that old texture and start from no texture. Today the old handle can stay around. An image whose file is missing should then stay untextured and fall back to the project size. Loading and then destroying a film must leave the texture manager's loaded count where it was.

CCinematicImage::ReadKeys first runs CCinematicGraphic::ReadKeys and ReadImageKeys, then calls Release() whenever m_texture is not -1. It then looks up the engine's texture manager and loads the new image if keys.hasImage. I still need to check what Release() does. It probably does more than drop the texture handle and may undo state the base ReadKeys just set. The code also never sets m_texture back to -1 itself. So if the new image is missing or has no file, an old index can survive, and the size defaults may go wrong.

My fix is to fetch the texture manager first, call textures->Release(m_texture) directly, and then set m_texture to -1 in every case. That makes the later load start clean. It also handles the case where the engine or manager is null: the handle is still cleared. A GL test should cover three images. The first uses a texture's own size. The second has a missing file and falls back to the 320×200 project size with no texture. The third sets an explicit SIZE_Y. After the film is destroyed, GetLoadedCount should be back to its starting value.